When a write request has not yet checked the cluster catalog, each statement it runs pipelines two extra queries ahead of the real one: the catalog generation check and the lock check. They read much of the same state and could be answered together. The result is one more statement per write than needed, on the path every write takes. I want that case to cost one extra statement instead of two. A stale catalog must still be reported as stale, held locks must still be refused, and a free, current catalog must count as both checked and free.

Today PgStmt::Step decides independently whether to send the lock check (a non-read statement with t_check.locks set) and the catalog check (PgConn::CheckArmed()). When both apply, it prepares and pipelines conn_.CheckStatement() with the expected generation, then kLocksSql with four parameters (the three keys and the handle), and then the statement itself. The locks result is read afterwards. A good result clears t_check.locks, and an error containing "zdb_locked" sets t_check.locksRefused. The check's own result handling sets the stale and sent state. So for a write that has not checked yet, there are two extra prepared executions every time.

kLocksSql already joins a subquery against kCatalogNowSql, so I can fold the generation comparison into that same query. I'll add a combined SQL text that takes the expected generation as ?1, the keys as ?2–?4 and the handle as ?5. It raises a "zdb_stale:" cast error when the generation differs, otherwise a "zdb_locked:" error when locks are held, and otherwise returns 0. Stale comes first in the CASE. If the catalog moved, the lock picture doesn't matter, because the request has to restart anyway. I prefer this to extending CheckStatement with lock parameters, because the lock query is the one that only runs for writes. Making it carry the check keeps the plain check unchanged for reads and for writes without locks.

In Step, I'll compute a `both` flag as locks && CheckArmed(). It picks the combined text in conn_.Prepared, and it suppresses the separate check by making `check` false when `both` holds. For parameters, I build a five-slot array with the stringified t_check.expected first. I pass all five for the combined query, or start one slot in (v + 1, count 4) for the old one. That way the existing kLocksSql call stays exactly as it was.

Result handling needs the new meanings. A good combined result means the catalog was current and the locks were free, so it sets t_check.sent as well as clearing locks. A StaleResult on the combined result sets sent and stale. The "zdb_locked" branch stays last and still sets locksRefused. In that case the generation did match, but I don't set sent there. I need to check whether the locks-refused path later depends on sent having been set, or whether the retry re-arms the check anyway. One more edge: the existing guard `!t_check.stale` on the locks block was written when the separate check could mark staleness first. In the combined case the separate check isn't sent, so the stale flag comes from this block itself, which the branch order handles.

Tests should cover these cases for a write with the check armed and locks required. With a current generation and free locks, the statement runs, the request is marked checked, and no separate check statement is pipelined. With a stale generation, stale is reported even when locks are also held. With a current generation and a held lock or a missing session, the request is refused for locks. Reads, and writes without the lock check, should still send the ordinary check statement.